Opening a PDF in the document reader loads the browser engine even though a PDF is shown in our own view. Once the engine loads, it holds a hundred megabytes and more for as long as the app runs. The reader should bring up the web view only when it actually loads a page that is not a PDF.

Today BaseWebScreen::viewDidLoad always calls webView() and adds it to the view, so every subclass gets a web view as soon as its view loads. The document reader is one of those subclasses, and it pays for the engine even when the reply is "application/pdf" and goes to PdfPagesView. My fix is a protected virtual, makesWebViewWithView(), which defaults to true. DocumentReaderScreen overrides it to return false. viewDidLoad then still attaches a web view that already exists, and creates one only when the screen asks for it. The other fix the code suggests is to make every base screen lazy. I don't take it, because other screens probably expect the web view to be there.

With lazy creation, webView() can be called after the view has loaded. In that case it has to add itself as a subview and cover the whole view. I also want to move the weak-pointer lambdas to rx::guard. In the screen-case table, the PDF reader case should no longer be marked web. A test should show a PDF with no engine loaded, and also after a web page has loaded one.